An engine's reset values are written out in more than one place. The `clear` function lists every field by hand, and `buildSong` resets the song fields a second time. These copies can drift apart, and a new field is easy to miss in one of them. Each field's starting value should be stated once, next to its declaration, and every reset should use it. The title must stay at offset 0, because the player reads it through the engine's address.

Right now `clear` assigns each of about thirty MidiEngine members one at a time. Plain data and atomics are mixed together in one flat struct. `buildSong` repeats a subset of the same resets: event cursor and words, syllable and line counts and cursors, pointers, line text length and last line time. I want to move the plain members into a base struct, SongState, with default member initialisers equal to their cleared values, and have MidiEngine inherit from it and add the atomics. The atomics also get brace initialisers so a fresh engine starts out cleared. `clear` can then reset the base with a single assignment from a default SongState.

Atomics can't be copy-assigned, so I can't reset MidiEngine itself the same way. They still need a small helper that stores each one. Its values must match the initialisers in the header: tempoRatio 1.0f and everything else zero.

The title has to stay at offset 0. Because MidiEngine is no longer standard-layout, I assert standard layout and offsetof on SongState instead. That relies on the base sitting at offset 0, which probably still needs a look.

`buildSong` can drop its resets, since openOutput clears the engine before any load. That ordering is worth confirming. A test should check that after `clear`, every field equals the value of a freshly constructed engine.